Several test files each hand-roll the same two chores. They build the path to a release's built library out of the build directory and the release name. They also save QUILLOR_REGISTRY, point it at a scratch registry, and restore it afterwards. In the COM exports test this is a SetUp/TearDown pair with mkdtemp and manual cleanup. The copies are starting to drift, and one test elsewhere leaves the variable changed if it fails partway. I want these tests to get the library location and the scoped registry variable from one shared place. Their behaviour should stay the same.

Today the exports test defines a local LibraryOf that joins QUILLOR_BUILD_DIR, "/lib/", the release string and "/libquillor.so". Its fixture does all setup by hand. SetUp calls mkdtemp on a /tmp template, remembers any existing QUILLOR_REGISTRY in an optional, and sets the variable to dir_ + "/registry". TearDown either restores the old value or unsets it, then removes the directory. The same save-set-restore dance appears in the release libraries fixture and in the CLI tests' EnvVar class. The registry stress test simply calls setenv and unsetenv around its body, so a failed assertion there skips the unsetenv. The library path formula is likewise repeated in the CLI tests and the release libraries test, sometimes wrapped in fs::canonical.

I'll move to shared pieces: a scoped environment variable in platform/scoped_env.h, the existing testing TempDir, and a small built-tree helper with BuiltLibrary and BuiltLibraryResolved. Every caller then names a release library the same way, and no test can forget to restore the environment. In this file I keep fs::canonical around BuiltLibrary in the InprocServer32 comparisons, since the registered value is a resolved path. I use the unresolved form for InprocServer::Load, which matches what LibraryOf returned before.

I'm choosing RAII members over keeping SetUp/TearDown with a shared helper called from them. With members there is no TearDown to forget, and the member order does the work. temp_ comes first, so dir_ and registry_ can be initialized from it in declaration order. The ScopedEnv is constructed last from registry_.c_str(). Destruction runs in reverse. The variable is restored first, then the strings go, and the directory is removed last. That is the same order TearDown used. registry_ must be declared before registry_variable_, or c_str() would read an unconstructed string. The removed EnvVar kept only a pointer to the name and handed the value straight to setenv. I expect ScopedEnv works the same way, but I'll confirm it doesn't hold the value pointer past construction.

One edge case is RegistrationThatCannotWriteReportsSelfRegFailure. It calls setenv directly to point QUILLOR_REGISTRY at a blocker directory. That still works, because ScopedEnv restores whatever it saved before the fixture was built, not the value it set. So the override is undone at teardown like before. Another difference is that SetUp used ASSERT_NE on mkdtemp. I need to check how TempDir reports a failure to create its directory, since it is a member and cannot use an ASSERT. The template path also probably changes from "quillor-exports-XXXXXX" to whatever TempDir uses. Nothing in the test depends on that name.

The other files follow the same pattern. The release libraries fixture drops its constructor and destructor in favour of the same two members. The CLI tests replace EnvVar with ScopedEnv, including the nullptr-unsets case. They also gain a small OwnRegistry pairing a TempDir file with the variable. The stress test wraps its setenv in a ScopedEnv, so the trailing unsetenv goes away. Its local ReadFile becomes the shared ReadFileText. The built-tree helper has to exist and be linked into each of these test targets. The include list here picks up scoped_env, built_tree and temp_dir, and the now-unused optional and mkdtemp bits can go.

No new assertions are needed. The existing tests should pass unchanged, since they already pin the registered path, the name handover between releases and the SELFREG_E_CLASS failure. What I want to confirm is isolation. After any of these tests, including ones that fail mid-way, QUILLOR_REGISTRY should hold its prior value and the scratch directory should be gone. Running the exports and stress tests back to back in one binary is a cheap check of that.